When the SMS text of a fax job cannot be loaded from a file or saved to the job folder, the SMS page either says nothing at all or shows the generic "invalid SMS" warning, even when the real cause is a file problem such as a missing file or no permission. Users then search in the text for a fault that is not there. The page should name the file and the system's reason whenever reading or writing fails. The "invalid SMS" warning should stay for text that cannot make a valid file.

Today LoadSMSFile just returns false when smspage::ReadSmsFile fails, so the caller gets no message. SaveSMSFile returns whatever smspage::WriteSmsFile returns, and CheckSMSStep treats every false from it as kInvalidSms. That one false covers two cases: text the file cannot hold, and a write the system refused. The other places now pass errno to FileErrorText, so I do the same here. I show the error with MsgBox(MB_ICONERROR, FileErrorText(fileName, errno)) right after the failing call, before anything else can change errno. This probably relies on ReadSmsFile and WriteSmsFile leaving errno set when they fail, and that still needs a look.

To keep the two cases apart I set a member flag, FWriteRefused. CheckSMSStep clears it before saving, and SaveSMSFile sets it when the write fails. CheckSMSStep then shows kInvalidSms only when the flag is not set, so a refused write never gives the user two boxes. I also check for empty text inside SaveSMSFile and return false there without setting the flag, so that case still gets the invalid-SMS warning. The bad-character path already shows its own warning and returns before the write, and I leave it as it is. The flag has to be declared in the header. Tests should check that a refused write gives exactly one error naming the file, that empty text gives only the invalid-SMS warning, and that a failed load names the file.